The admission dialog test also builds an entry form in message mode and checks its ring timer and message body. That check is unrelated to the admission dialog and makes the test break for reasons outside its scope. The test should cover only the admission dialog.

Right now admissionDialogForm does more than its name says. After it exercises the admission form, checks selection() and confirms the AutoEnter setting reads "0" after unload(), it builds a frmEntry(600, 45000). It switches that form to frmEntry::Message, asserts that the tmrRing timer is not active, writes "text" into the txtMsg_1 plain text edit, and expects body() to return "text|0". None of that concerns admission. Any change to how the entry form behaves in message mode would show up as a failure in the admission test, which is misleading.

I'll end the test at the AutoEnter comparison. That was the only use of QPlainTextEdit here, so that include goes too. I need to check whether message-mode behaviour of frmEntry is still meant to exist and is covered somewhere else, or whether it is being dropped. If it stays, its timer and body checks belong in a test of their own. The admission assertions before that point stay as they are.